The options dialog has no way to control line endings or encoding. Users want to choose whether each file keeps its own line ends, whether UTF-8 files are read as UTF-8, and which line ends and encoding new documents get. Choices made in the dialog must actually take effect when OK is pressed.

ApplyOptions copies the chosen document settings onto a copy of the current ones, field by field: BackupFiles, SaveWithLineBreaks and TabsAsSpaces. It then hands the result to target.SetDocuments. Any document field it skips keeps its current value. So the four new settings (KeepLineEnds, ReadUtf8, NewLineEnds, NewEncoding) would show up in the dialog but be dropped silently on OK. I add them to the same group, after TabsAsSpaces and before the SetDocuments call. I do not open a separate step for them, because the step-by-step test expects these fields to arrive with that same SetDocuments call.

The other pieces move with this. The dialog gets two check boxes and two combo boxes, and the tab order and font-clipping tests have to include them. The recording target in the ApplyOptions test logs each new field. EveryFieldChanged flips each of them, and the expected step string lists them in the documents step in that order. The dialog test should check the defaults: Keep Line Ends checked, CR LF, and Windows-1252. It should also check that changed values reach the applied options on OK, and that Cancel applies nothing.